When the clocks go back, for example on 2024-10-27 when 03:00 summer time becomes 02:00, the wall-clock times between 02:00 and 03:00 happen twice. A scheduled run at 02:30 is due at the first 02:30. During the repeated hour, though, the scheduler still reports that same 02:30 as the next run, so that run is treated as pending again. It could fire twice, or fire at once for a time that has already passed. Once its slot has gone by, the next run should be the following occurrence: the next day, week or month. A one-time run in that hour should count as past.

GetNextTime currently calls NextTimeAfter with the wall-clock seconds of now, and ArmTimer does the same with a wall time raised to the last fired slot. Both compare only wall-clock times. In the second pass of a repeated hour, say 02:10 winter time, the 02:30 slot is still ahead in wall terms. DueTimeOf, however, maps it to the first 02:30, which is 00:30 UTC and already behind the real clock. The slot that has just gone by therefore comes back as the next time, and its due time lies in the past.

I want a wrapper that takes both the wall time and the UTC tick count. It asks NextTimeAfter for a candidate. If that candidate's DueTimeOf is earlier than now, truncated to whole seconds, it asks again from the candidate's own wall time. A one-time schedule (m_nType < 0) returns CTime(0) instead, because a past one-shot has gone by. A small bounded loop, at most two tries, guards against a second stale hit without risking an endless loop. Changing NextTimeAfter itself would mix UTC into code that is purely about wall time, so I keep the check in a separate layer. ArmTimer has to use the same wrapper. Its UTC "now" should also be raised to m_llLastFired, matching how it already raises the wall time, so that a fired slot is never armed again.

The test starts the manual clock at 00:20 UTC (02:20 summer time). The next time should be the 27th at 02:30, due at 00:30 UTC. At 01:10 UTC (02:10 winter time) the next time should be the 28th at 02:30, due at 01:30 UTC. A weekly Sunday schedule should move to November 3, and a monthly schedule on the 27th to November 27. A one-time run at 02:30 on the 27th should give zero.